The throughput run does two jobs at once. Besides measuring, it also works out where each row should sit on the window's graph, in pixel positions. Those pixel positions depend on the graph's height and scale, which are drawing details. They have no place in the part that times blocks and fills the throughput table. We want the run to produce only figures: the throughput table, per-test averages, the memtestr text and which tests ran. The window should place the curves itself. That keeps the measuring code usable without a window, and its tests about measurement alone.

Today `ComputeResults` sets `scale_max` from the largest throughput value. It then loops over the tests in `ran` and fills `graph_y` for rows 1 to `kTpRows` using `GraphY`, which maps a value to 175 − 170 × tp / maximum. The throughput header also carries graph constants: `kGraphWidth`, `kGraphHeight`, `kScrollMax` and the curve colours. The run tests lean on this. One puts a sentinel of 77 in `graph_y` and checks that a refused read block leaves it untouched. Another runs the full set, then a write-only run at half speed, and checks that the copy rows keep their positions while the write curve lands on 5 at the top of its own scale.

I am moving that placement into the view. `GraphY` and a `PlaceCurves` step that the window calls after a run will live in view/throughput_view. `ComputeResults` then stops at `scale_max`, the averages and the memtestr text. I could keep `GraphY` in the bench code and just call it from the view, but that would leave pixel geometry in the measurement layer, which is the mixing I want to remove. The `graph_y` field stays in `ThroughputState`, and its comment will say that the window fills it. Only the rows of tests that ran are rewritten, so a refused or unselected test keeps its old curve.

In this file, the `graph_y` assertions and the sentinel setup have to go, because the run no longer touches those rows. The refused-block test still checks the zero table row, `ran` and `out_of_memory` flags, the zero average and the leading zeros of memtestr. The write-only scenario moves to the view tests and calls `PlaceCurves` after each run. That keeps it pinning two things: the discarded copy row keeps its old position, and the write curve rescales to 5. `GraphY` also gets its own view test for the maximum, half, zero, a tie rounding to even, and a maximum of 0 giving 175.